Playing another game in the same window, or pressing the mouse to start a new drag, should not leave the camera where the last game or the last drag put it. Today the view jumps by stale cursor travel when a drag begins. It also keeps the previous game's orientation instead of returning to the starting view. Clicks from the farthest camera distance must still reach the far side of the cube.

Camera::update turns the view by the difference between the cursor now and lastCursorX/lastCursorY. Those are only refreshed by update itself. So when a drag begins, the first update measures against wherever the cursor was last seen, which may be long ago, and the view jumps. Nothing puts yaw and pitch back either. The Application is being reworked around a GameSession with a playAgain, and a new game would inherit the old orientation. I'll add startDrag(x, y), which only records the anchor, and reset(), which zeroes yaw and pitch. The press callback and playAgain will call them.

Since the camera now depends on picking, I'll include PhysicsWorld.h. I'll also static_assert that cameraMaxDistance + 3 stays below pickReach, so the farthest eye can still click past the cube. Tests should check that the first update after startDrag turns only by the travel since that point, and that after reset the view matches a fresh game's.